When the VST3 editor is attached, an exception thrown while the GUI window opens (for example a failed allocation) escapes `attached()` and reaches the host. Hosts do not expect exceptions across the plug-in interface, so this can crash them. The call should fail with an error result instead of throwing.

Today `IPlugVST3View::attached` rejects a null parent, an unsupported platform type or a view that is already attached. Otherwise it fetches the GUI and calls `OpenWindow`, then forwards to `CPluginView::attached`. None of this is guarded. Anything `OpenWindow` or the base class throws, most likely `std::bad_alloc` during window creation, goes straight into the host. The other VST3 entry points, such as `initialize`, `setupProcessing`, `process` and `createView`, are getting the same treatment through the shared boundary helper. That helper maps a caught exception to a result, with `kOutOfMemory` for a failed allocation.

I will wrap the whole body in a function-try-block and return `ResultOfCaughtException()` from the catch. A local try around `OpenWindow` alone would miss a throw from the base-class `attached`. Translating the result at the boundary keeps the error mapping in one place. If the exception comes after `OpenWindow` succeeds, the window may remain open while the view reports failure. That path probably needs a look. A test should make window opening throw `bad_alloc` and check that `attached` returns the out-of-memory result without an exception escaping.